In the company master form, deleting a company should archive it instead of removing the row. Today the form does this by assigning its own beforeDelete handler, which replaces the record kit's handler. The dataset events are becoming lists of handlers that are added, never replaced, so the form must keep its archive-on-delete behaviour without overwriting the kit's.

Right now setupDataSets calls setDataSets(nullptr, Firma) and then assigns Firma->beforeDelete to a lambda. The lambda calls archive() when the form is not locked and always throws db::Abort. The assignment works only because the event is a single replaceable handler. Once beforeDelete is a HandlerList, an assignment like this no longer compiles. The kit's beforeDelete now calls a virtual DeleteRecord and then throws Abort itself. If I added a second handler with +=, the kit's DeleteRecord would run first and throw, so my handler would never run.

The way to hook in is to override DeleteRecord in TStammFirmenForm. It calls archive() unless GetLocked(). The form no longer throws; the kit's handler throws Abort after DeleteRecord returns, so the row is still kept. The header needs a matching override declaration. The currentChanged and reset connections stay as they are. A test should check that deleting an unlocked company archives it and leaves the row in place, and that deleting while the form is locked does neither.